Today the image loader builds finished Japanese message-box text itself and hands it to the message boxes. That ties the wording to the desktop dialogs. The command-line front end can only print those boxes to standard error, and no caller can tell afterwards why a clipboard import or file load failed. The loader should report what went wrong, and for some failures the size or the path involved. Each front end then words it for its own reader, and the cause of the last failure stays available to callers.

Right now the loader takes platform::MessageBoxes in its Services. Its private Show glues fixed Japanese strings onto kAppTitle and a style. The oversized-picture case formats the width and height into the text inline. The plug-in path case concatenates SusiePluginHost::kPathTooLong with the path. The wording and box style are baked in here, and nothing is kept once the box is shown. The plug-in host and the command line are moving to engine::Reports and engine::Report, with the wording done in messages::Box and messages::Text. So the loader should follow. Services gets a required reports pointer in place of messages. Show becomes Tell, with one overload taking a Reason and an optional path. TellTooLarge carries the bitmap's width and height as fields instead of text.

I keep the last report in a mutable member so the const Tell can record it, and expose it through LastReport. The shared overload records before telling, so every path updates it. Everything that built Services with a messages pointer must now pass reports. A test should check that each clipboard failure sets the expected reason. The too-large case should carry the width and height, and the long plug-in path case should carry the path.